The spool benchmarks (BM_FourSequential and BM_EightConcurrentPool2) report wall time and the CPU time of the reaped workers only. That leaves out CPU spent by the benchmark process itself (listener and clients) and by the Firebird server processes. Without that, there is no way to tell whether a run's wall time is near the floor the machine allows or whether time is lost waiting. Each benchmark should also report the total CPU a report job keeps busy per iteration, and the lowest wall time that CPU load could reach if spread over every core.

Right now ChildrenCpuMs calls getrusage with RUSAGE_CHILDREN and turns user plus system time into milliseconds. Both benchmarks sample it before the loop and report the per-iteration difference as worker_cpu_ms. That only counts workers that have been reaped. It misses this process, where the listener and the client threads run, and it misses the Firebird server. The Firebird server is not our child, so RUSAGE_CHILDREN never sees it, even though it probably does much of the work behind a report.

I want one figure covering all of that. I'll pull the timeval arithmetic out of ChildrenCpuMs into a small Ms helper so RUSAGE_SELF can share it. The Firebird part has to come from /proc, because getrusage can't look at unrelated processes. I'll iterate over /proc, read each stat line, and keep only entries whose comm is "(firebird)". I parse from after the last ')' because comm may itself hold spaces or parentheses. The token right after that is field 3, so counting up from 3 gives utime at 14 and stime at 15. Those are clock ticks, so I divide by sysconf(_SC_CLK_TCK).

For robustness, directory_iterator takes an error_code so an unreadable /proc doesn't throw. Non-numeric entries and processes that vanish mid-scan give an empty stat line, so rfind finds no ')' and the entry is skipped. One caveat: a Firebird process that exits during the run loses its ticks from the total, and one that starts partway counts all its CPU. The sampling assumes the server processes stay up across the benchmark. I'll note that limitation rather than try to track PIDs.

The new counters go in a CountCpuBound helper taking the before-sample. It records all_cpu_ms per iteration, and cpu_bound_ms as that divided by hardware_concurrency, which is the wall time a perfectly parallel CPU-bound run could not beat. If real time sits far above cpu_bound_ms, the run is waiting, not computing. I'm keeping worker_cpu_ms as it is so earlier comparisons still hold. Both benchmarks take the AllCpuMs sample next to the ChildrenCpuMs one before the loop, and call the helper at the end. Including sstream is the only other addition.

To check it, all_cpu_ms should come out at least worker_cpu_ms on both benchmarks, and cpu_bound_ms should equal all_cpu_ms over the core count. With Firebird stopped, the figure should fall back to self plus children and not fail. One more thing to confirm is that the server's process name really is "firebird" where these run. If it differs, the Firebird share silently reads zero.